Knowledge of how keys are laid out in the store is spread across files as raw byte checks. There is the leading name byte, the four-byte table number prefix and the type byte, plus a literal 0xFE limit on table numbers. The layout should be stated in one place so these checks cannot drift apart and break the ordering of name records against table-owned records.

In this file, otherTableRemains looks for the first record at or after the empty table name and reports whether it is a name record. It decides that by checking for a key length of at least one and a first byte equal to kTableNameKeyByte. The number counter elsewhere caps table numbers with a literal 0xFE. The owned-record builder writes number and type bytes by hand at fixed offsets, and keyBelongsTo compares four bytes directly. None of this says that these rules depend on each other: a table number must never start with the name byte, or owned records would sort among the name records.

I'm collecting the layout into a shared key_space header and routing every caller through it. Here that means replacing the inline test with isTableNameKey over the record's bytes and key length, and including the header. Probably isTableNameKey keeps the same empty-key guard, but I still need to check that. A test should pin down that removing the last table leaves otherTableRemains false, and that it is true while any other name record exists.